The macOS renderer tests and benchmarks bring up their GL context through a separate macOS-only window helper, apart from the shared hidden-context fixture. That helper may request a context unlike the one a real macOS start asks for. These tests should run on the context the game itself configures for macOS, using the same shared fixture as the other GL tests.

Today this comparison test builds its macOS pictures inside a testing::MacOSGlWindow taken from its own macos_gl_context header, while the rest of the file already includes the shared gl_context support. Two ways of making a context mean two sets of SDL attributes to keep in step. Worse, the macOS one could drift from what configure_platform_opengl(PlatformKind::MacOS) asks for at startup. I'd rather extend HiddenGlContext with a version choice. For the macOS case it defers to the game's platform set-up, which requests 4.1 core, forward-compatible, and Mesa should grant that under Xvfb. The default stays on the existing 4.3 core path. Keeping the macOS attributes in one place is better than patching the separate helper.

Here I swap the window for a HiddenGlContext at FIRST_PICTURE_WIDTH by FIRST_PICTURE_HEIGHT. I pass false for single buffering, which matches the old double-buffered default, and choose the MacOS41 version. Then I drop the now-unused include. The other users also need the same swap: the shader-program test, the MacOSRendererGlTest fixture and both macOS benchmarks. After that, the old helper header can probably go, though that still needs a check for any remaining users. The existing picture comparisons should still pass and pin down the behaviour.